The controller's settings, meaning the time server, the portal page for the web dialog and whether the network counts as reachable, can today come only from the environment (ZARN_TIME_URL, ZARN_PORTAL_URL, ZARN_NETWORK). We want command-line flags to override them for each run, as they already do for the store options. That lets a test or a headless run pin these values without touching the environment.

ProgramSession::start already applies the data folder, language and store options from options_ before it clears the path cache and looks for resources. The parser now fills timeUrl, portalUrl and network, and it accepts only "on" or "off" for network. So start is the place to apply them. I rebuild controllerSettings() from ControllerSettings::fromEnvironment() on every start and then overwrite a field only when its flag is non-empty. The environment stays the fallback, and a value from an earlier session can't carry into the next one. Reachability is handled the same way: I call host::resetNetworkReachable() first, then set it from the flag if one was given. Without that reset, a previous run's "off" would probably stick, since host state likely outlives a session.

This means including ControllerSettings.h and host/reachability.h. Whether the reset falls back to ZARN_NETWORK or simply to reachable still needs a look in the reachability code. Tests should check three things. A flag beats its environment variable. An empty flag leaves the environment's value in place. Two sessions started one after another do not leak settings or the reachable state from the first into the second.